Making new names for a long list is slower than it needs to be, and each name pays for it twice. The check that a made name holds nothing to replace (the path and wildcard characters that get full-width forms, and carriage returns) looks at one byte at a time, though nearly every name is clean. A preview also does the bookkeeping that only a real rename needs. Both should get cheaper without changing any result. In particular, a made name holding a NUL byte must still have everything after the NUL checked and sanitized.

SanitizeFileName starts with a quick test so that clean names cost no copy. Today that test is std::none_of over the name against kSanitizedBytes, a 256-entry table built from kFullWidthForms plus '\r'. It is correct, but it is a per-byte loop with a table lookup, and it runs on every made name. The C library's strcspn does the same job, finding the first byte from a set, and usually handles many bytes per step. So I want to replace the table with a plain string of the same bytes: backslash, slash, colon, star, question mark, the two angle brackets, the pipe, the double quote and CR. Its comment should say that it mirrors kFullWidthForms plus CR, so the two are kept in step.

The catch is that strcspn stops at a NUL, and a made name is a std::string that can hold one. A single call would then report a clean name while a colon sits after the NUL. So I scan in a loop. I take c_str(), whose terminator sits exactly at data plus size, and call strcspn from the current position. If it lands on the end, the name is clean and I return. If it lands on a byte that is not NUL, it found something to sanitize, and I fall through to the existing rewrite loop, which already walks the whole name by index and is unaffected by NULs. If it lands on an interior NUL, I step past it and scan again. Each pass moves forward by at least one byte, so the loop always ends. An empty name returns at once, because the scan lands on the end straight away.

The second cost is in ApplyMadeNameToRow. It always reads m_rows.ListChanges(), and only skips a vanished row when IsExecute() is true. In a preview it then calls Rename, which immediately branches on !IsExecute(), ignores the changes count and writes the preview cell. In a preview, that read of the count is wasted. I'll give the preview its own early branch. With transfer mode on it calls Transfer as before. Otherwise it goes straight to the preview-cell logic. The count and the existence check stay on the execute path only, and the row check there no longer needs its IsExecute() test.

To avoid copying the preview-cell logic, I move it out of Rename into a private member, ShowNewName, declared in the header next to Rename. Rename's own preview branch keeps working by calling it, since other paths such as ApplyNewNameToRow probably still reach Rename in preview mode. The rules stay the same. An unchanged name shows as it is, whatever it holds. A changed name that FileNameProblem rejects marks the row failed with the reason. Anything else goes into the Preview column. In the helper I mark the failure through MarkFailed rather than FailRow. I still need to confirm that MarkFailed records the same reason and cell state that FailRow did in a preview, so the visible result does not change.

Edge cases on the sanitize side: a name that is only NULs, which should come back clean; a NUL followed by a sanitized byte; and a CR at the very end. In the last case strcspn stops on the CR rather than on the terminator, so the rewrite loop sees it, and the existing CRLF handling decides what happens to it.

The sanitize test should keep its current cases, since they cover every mapped character, CRLF dropping, a lone CR or LF left alone, and non-ASCII text. It should add a name built with an explicit length, "a\0b:c", whose colon after the NUL must come back as the full-width colon with the NUL kept in place. That case fails with a single strcspn call, so it pins down the loop. Preview behaviour for invalid, unchanged and transfer-mode names is worth a look in the existing preview tests as well.